Inserting a file into a note has a side effect: it overwrites the note's stored rectangle with the window's current one. That can lose the user's last chosen size or a position that is being kept exactly as given. Word-wrap planning for the inserted text should use the window's current width and leave the saved record untouched.

InsertFileIntoZettly currently calls StoreZettlyRect(slot) before copying ZettlyTable[slot] into a local record, so that PlanZettlyText plans wrapping at the note's present width. Judging by its name and this call site, StoreZettlyRect probably writes the window's rectangle into the table entry. That is a side effect inside an operation that is only about inserting text. The record may still hold the size the user last chose, or a placement kept as it was given, and storing over it during an insert can change where or how big the note comes back. What I need is only the current left and right edges, and only for planning.

I'll take the local copy first. Then, if record.window is set and GetWindowRect succeeds, I'll overwrite just windowRect.left and windowRect.right on that copy. If there is no window or the call fails, planning falls back to the stored rect. The wordWrap comparison against ZettlyTable[slot] is unaffected. A test should resize or place a note, insert a file, and check that the table's rect is unchanged while the wrap still follows the live width.